The purity evaluation for ballast rejects a sample whenever the typed constituent masses add up to even a hair more than the whole sample. These are separate weighings, so a difference of a balance step is normal. Only a real excess should be refused, and the message should say so. When the row is refused, the masses should stay exactly as the user typed them.

Right now, for each row, ComputePurityBallast calls CheckNumberInput on the mass string in r.inputs.masses and skips the row if the check fails or the mass is empty. It then adds AtofLocale(mass) to the running total and flags the row once typed exceeds *sampleMass by more than 1e-9. That epsilon is effectively a strict comparison. The constituents are weighed apart from the sample, though, so rounding at the balance can push their sum a little over. That gets refused, with message 62033, even though the input is fine.

I'll use the same approach as the other part-of-whole checks: take the parsed TypedNumber that CheckNumberInput now returns, skip rows that are not measured(), and compare with PartAboveWhole using PrecisionStep(kDecimals). The tolerance then comes from the displayed precision and not from a bare epsilon. The message gets a new id, 67008, and its text now names the 0,1 g margin. CheckNumberInput probably normalises the text it checks. So once the fault is raised I restore r.inputs.masses from input.masses, leaving what the user sees unchanged. Tests should cover these cases: a sum within one step still passes; a larger excess faults on the first row that crosses it; on refusal the masses are restored to input.masses; and empty rows are still skipped.